The word "spec" means different things in different places. In the test helper that builds ELF fixtures, the options struct is called a spec. It is not one. It only says how a hand-made file is laid out: 32- or 64-bit, byte order, whether it has section headers or segments, whether a foreign note comes first, and what the descriptor holds. In the text formatter, "spec" is the character after a percent sign. Each thing should have a name that says what it is, so tests and formatter code read plainly. Behaviour must not change.

The ElfWriter test helper takes an ElfSpec by const reference and keeps a copy in m_spec. Build reads that copy to lay out the file. It writes the ELF header, a program header if segments is set, and an optional foreign GNU note. Then comes our LABELPLU note, with a descriptor built from version, language, codePage and strings. Last come two section headers if sections is set. Put and PutInto use the struct's bigEndian flag for byte order. The struct is plain data that picks among these variants, and several of them are odd on purpose. Tests use it to check that the version reader copes with every layout.

The problem is the name. "Spec" sounds like a specification, something the reader must follow or that defines a valid file. Here it is only a description of how one particular fixture is laid out. The hostile-field and corruption tests start from the file it produces and then break that file. In the formatter, FormatText names the character after '%' spec. That is a second, unrelated use of the same word in the same codebase. Neither use is wrong, but both make readers look twice. I want the fixture struct to say it describes the layout of a file, and the formatter's variable to say it is a conversion character.

Another option is to keep ElfSpec and add a type alias, or to fix only the comments. An alias leaves two names for one thing. That is worse than either name alone, and this is test-only code with a small set of callers, so a clean rename costs little. I rename the type, the constructor parameter and the member in one go, to m_shape and shape. I also fix the comment on PutInto, which talks about "the spec's byte order". For the formatter, "conversion" is the usual term for the 's' or 'd' after a percent sign, so the local variable takes that name.

Nothing about layout, offsets or byte values should change. The descriptor still has 12 fixed bytes followed by key/value pairs. The section header is still typed 7 and the program header 4. The default field values stay as they are. Only names change. The formatter's checks stay exactly as they are: "%%" gives a literal percent sign, and anything other than 's' or 'd' still throws. Running out of arguments still throws too.

The version-info tests need to follow the rename. They have a using-declaration for the type and local variables named spec that set is64, bigEndian, sections, segments, language, codePage, strings, version and foreignNoteFirst. ElfWriter(ElfSpec{}) becomes a default-constructed instance of the new type. Those locals should become shape, so the word no longer turns up there. Other test files that build ELF fixtures may also use the old name. That still needs a look across the project before I finish, since a missed reference would break the build.

No new test is needed, because there is no new behaviour. The existing version-info tests are the check. They cover every combination of width, byte order, sections and segments, version numbers that need 64 bits, truncated files and hostile header fields. They must compile against the new name and pass unchanged. The formatter's existing tests for "%s", "%d", "%%" and malformed patterns should pass as they are.